Every answer to a browser post re-describes every control on every open form just to find the few that changed. On screens with many controls this is slow, and the cost grows with the size of the form rather than with what the handler actually did. I want an answer to cover only the controls whose properties were written since the last answer, plus any that cannot report their own changes. What the browser receives must stay exactly the same. Existing form code should keep compiling with ordinary assignments to properties.

Today the properties of the standard controls are plain members. Panel's Caption is a std::string, Label's AutoSize is a bool, Edit's MaxLength is an int, and ComboBox and ListBox hold Items as a std::vector<std::string>. A handler writes to them directly, and nothing records the write. The session's only way to find what changed is to call collect on every control of every form and compare each description with what it last sent. The cause of the cost is that writes are invisible, so every answer pays for a full walk.

One option is explicit setters with dirty flags. That would break a lot of form code that assigns fields directly, passes an int& into a slide helper, or pushes into Items. Instead I am turning each property into a small wrapper: Prop<T> for scalars, TextProp for strings and ListProp for item lists. Each wrapper still reads and assigns like the old member, but a write tells the session its own address through noteChange. The wrapper does not know its owner. The session keeps the address extents of the known controls and maps each touched address back to a control. Component gains objectSize so that an extent can have a known end. When the size is unknown, the extent runs up to the next control.

In this header each converted class overrides changesTracked() to return true: Panel, ScrollBox, Label, Edit, Memo, Button, CheckBox, ComboBox, ListBox, Image, HTMLFrame and URLFrame. ScrollBox declares no properties of its own, but everything it has comes from Control, and those members become wrappers too. ContainerPanel, SimplePanel and SpeedButton inherit the true answer. I still need to check that none of them adds a plain member that describe reads, because such a write would go unnoticed. Any class that keeps the default stays untracked and is described on every answer, so a custom or only partly converted control still behaves correctly, just without the saving.

The edge cases are the writes that bypass assignment. A mutable reference taken into a string or a vector, followed by sort or in-place edits, would never be noted. So such code has to go through edit(), which notes the change first. The caption-hiding code and the form list's sort need that. Pointer-to-member lambdas must now name ui::Prop<bool> ui::Control::*, and a ternary that mixes Prop<int> with a plain int needs .get(), as in DBEdit's maxLength. TAnchors and TMargins need explicit constexpr constructors now that their fields are wrappers. Creating a control, freeing one or moving it to another parent is not a property write, so noteStructureChange forces a full walk. A flood of writes should also fall back to the walk rather than grow the touched list without bound.

Other places still need a look. Every acceptBrowserValue, such as the one for Edit with its InputMask filter, must write through the wrappers. Otherwise a value coming from the browser would be noted and echoed back, or missed, depending on how the session treats it. Any code elsewhere that binds a std::string& or an int& to a control member will stop compiling, and the build will point each one out.

Tests should pin down four things. Assigning one property on one control yields the same update text as a full walk. A change made through edit() reaches the browser. A control whose changesTracked is false is still re-described on every answer. Creating or reparenting a control still produces the create messages. A write to a member of a derived class past the base size should also be attributed to the right control.